The input manager of the front end can only run its per-frame step. Nothing lets the game's tasks open a keyboard or map-click prompt, show text in the personal log, send an answer back to the server, mark a shape of tiles, or set the reachable tiles and their paths. This means interactive turns cannot be played. Those operations are wanted. Tiles arrive from the server as loose values and must be matched against map tiles the way the server's language compares them, so odd values are skipped quietly instead of raising errors. Values of a plainly wrong kind should still be reported.

Right now `UserInputManager` has a constructor, a public `update()` and some public state: the view manager, `accept_keyboard_input`, `reachable_positions`, `reachable_positions_px` and `reachable_paths_px`. Nothing else in its interface lets a task open a prompt, write to the personal log, post an answer or set highlights. I want a public set of operations for that: `print_personal_log`, `get_keyboard_input`, `get_mouse_input`, `return_input_to_server`, `draw_grid_shape` and `set_reachable_values`. The header comment should say that `update()` runs Escape, the cursor mark, carousel paging and then the open prompts, in that order.

The hard part is where the values come from. Positions and paths come from the server as `FieldValue`s, not as `Tile`s. The server's language compares tiles by value, and only a tuple of two numbers equals a tile. So a list, a tuple of some other length, or a NaN coordinate matches no tile. For shapes and reachable positions, I skip such entries instead of throwing. I'll put that in three free helpers. `tile_of` gives an optional tile. `tiles_of` walks a list, tuple or deque and drops the non-matching entries. `tile_steps_of` reads offsets and path steps by unpacking, so a list works as well as a tuple there. Unpacking is not comparing, and a bad entry there is a real error. I could have made every tile conversion strict, or every one lenient, but neither matches the server's behaviour. It really has two different operations, comparison and unpacking.

Type errors still matter. If the container is not a list, tuple or deque, that's a TypeError naming what was passed. `paths` must be a map. A path that is not a list of number pairs raises TypeError or ValueError. `draw_grid_shape` has two overloads. One takes a `FieldValue` from a task, and one takes a `std::span<const Tile>` for callers that already hold tiles, which is why the header needs `<span>`. It also needs `<string_view>` and the field_value header. `<utility>` no longer seems needed, though I should check nothing else in the file still relies on it.

Edge cases. Before the first game screen there is no floor, so `draw_grid_shape` marks nothing and `set_reachable_values` keeps nothing. Each floor tile is marked once even if it repeats. The colour falls back to the default when it is missing or 0. `return_input_to_server` blanks the log, closes both prompts and drops the reachable tiles before it posts. If the post fails, the exception passes out with the prompt already closed rather than left half open. `get_mouse_input` leaves the keyboard prompt alone. `get_keyboard_input` takes a `single` flag. Both start with an empty answer and paint nothing until the next `update()`.

On the private side, `update()` splits into `move_cursor`, `mark_floor_tile`, `draw_reachable_tiles`, `mouse_prompt_step` and `keyboard_prompt_step`. `mouse_prompt_step` returns whether it posted, because posting ends the step. `log_text_` and `shape_tiles_` become members so they keep their capacity across frames. The implementation file and the task bindings that call these methods probably need updating as well.

Tests should check that `tile_of` rejects lists, 3-tuples and NaN but accepts mixed int/float pairs. `tiles_of` should skip those entries yet throw TypeError for a dict. `tile_steps_of` should accept lists as steps. The reachable state should stay empty before the first screen. The prompts should be closed after a post that throws.